A script calling createFromThis on a scene object can pass a third argument with script property values for the copy. Today those values are dropped and only a warning is logged, saying they are not applied yet. The copy's scripts should start with the given values. The argument can be keyed by script name, as in { Mover = { speed = 5 } }, to set properties of that one script. It can also hold plain values, as in { label = "x" }, which go to every script that has a property of that name. This lets scripts spawn variants of an object without editing each copy afterward.

Right now cloneNode reads the "scriptProps" argument only to decide whether to log a warning when fromThis is set. copyTask never gets the values. It clones the node, or instantiates from the source when fromThis is set, checks that the copy exists and the life is still valid, and returns a handle. So the copy's script fields keep whatever values the source had.

I plan to pass scriptProps from cloneNode into copyTask as a new trailing Json parameter. In the header it defaults to nullptr, so other callers of copyTask keep compiling. After the copy exists, and only for fromThis, I walk copy->block()->scripts. For each script I take the script item's name and look for an object under that key in props; that object holds the per-script values. Then I go through the script's fields. A field takes the per-script value if the object has one. Otherwise it takes a top-level entry with the field's name, but only when that entry is not an object, so a script-name key is never mistaken for a property value. I write each value through the ItemRepo's setScriptFieldValue and not by touching field->value directly. The repo probably keeps its own bookkeeping and change tracking, and this also happens before the copied scripts start. Writing the field directly would be simpler, but it would go around the repo.

There are edge cases to guard. If props is not an object, or the copy has no block, item or repo, the function does nothing. A script with no item has an empty name, so it only takes the top-level values. An entry under the script's name that is not an object is ignored as a per-script set. Each field's lookup is independent, so a script whose name matches a field name in props still behaves sensibly.

While I'm in this file, the co_await'ed loadById call in loadLinked relies on a default argument, which GCC 12 mishandles in coroutines. I make the InstanceOptions a named local and pass it explicitly. The same rule applies to the loader's loadItem and load calls elsewhere.

The test should attach a script named "Mover" with fields "speed" and "label", both set to 1, to a box. It then calls createFromThis twice from inline Lua. With { Mover = { speed = 5 } } the copy must have speed 5 and label still 1. With { label = "x" } the copy must have label "x" and speed still 1. To run inline Lua until __done, the existing ScenePlay fixture becomes a general SceneCode fixture, and the rollback test moves under it.